A new content dialog for building the text to encode needs to fill in an event's automatic fields itself: a fresh random UID and the current UTC time stamped as YYYYMMDDTHHMMSSZ. Today both values are made only inside event building and stay private to this file, so other code cannot show or prefill them.

Today NewUid and the time-stamp helper Now live in the anonymous namespace, next to ParseIcal and IsStamp. BuildEvent calls them only when the UID or DTSTAMP field is empty. A caller outside this file, such as the content dialog whose strings are being added, has no way to get the same values. It would have to copy the format, and that copy could drift from what BuildEvent writes. The simplest fix is to close the anonymous namespace just before the time helper and leave NewUid after it, so both get external linkage. IsStamp and the parsers stay private.

The name Now is too generic to export, so I am renaming it NowStamp. The header comment should say it gives the clock's UTC time as YYYYMMDDTHHMMSSZ. The body stays the same, and the one call in BuildEvent switches to the new name. Both declarations go in the header. A test should check that NowStamp is 16 characters long, ends in Z and is accepted by the stamp check. It should also check that two NewUid calls differ and that BuildEvent still fills in DTSTAMP when none is given.